The strict pixel bounds test runs on a hot path, for every corner of every outline checked against the circuit, and it costs four comparisons per pixel. It should become cheaper while giving exactly the same answers for every integer pixel, for empty and tiny grids, and in replicas.

Today `CellInBounds` checks `0 < x && x < GridWidth && 0 < y && y < GridHeight`, which is two signed comparisons per axis. I can fold each axis into one unsigned comparison. Casting x to uint32_t and subtracting 1 turns 0 and every negative value into something large, so it wraps past any limit. Values from 1 to GridWidth - 1 map to 0 to GridWidth - 2. So x is strictly inside exactly when `uint32_t(x) - 1u < GridWidth - 1`. I store that limit, and the one for y, in `TCircuitGrid` as `CellLimitX` and `CellLimitY` rather than subtracting on every call. They get set in `LoadFromImage` next to `GridWidth` and `GridHeight`, clamped with max(…, 0) so that an empty grid gets 0 and nothing passes. A default-constructed track also has both limits at 0.

Replicas must carry the new fields too, so I still need to check that `MirrorInto` copies the whole grid block. A test should sweep INT32_MIN, -1, 0, 1, the last inside pixel, the width and beyond it, and INT32_MAX on both axes. It should compare the results against the old signed expression on a loaded track, on its replica, on an empty track, and on one- and two-pixel-wide grids.